The GIFTI import dialogs for time series, statistical and label files only offer "*.gii" in their file filter. FreeSurfer files that the importer also turns into these kinds are therefore hidden from the user. Each dialog's filter should also show the matching FreeSurfer files, plus compressed GIFTI ("*.gii.gz").

Today the dispatch test checks that importGiftiFile, called with types 3, 4 and 5 and no file, opens exactly one dialog with the right title and the filter "*.gii". That single filter is what users see, so someone with a FreeSurfer overlay or annotation has to switch to an all-files view to find it. The wanted filters differ by kind. Time series get "*.gii;*.gii.gz;*.mgh;*.mgz". Statistical files get the same plus "lh.*;rh.*", probably for the curvature and thickness style files named by hemisphere. Labels get "*.gii;*.gii.gz;*.annot;*.label". A shared filter would offer files that cannot become the requested kind, so each type keeps its own.

The production code that builds these filters still needs a look and a change so that each type passes its own string. In the test, I turn the title pairs into tuples of type, title and filter, and compare the exact filter string. Exact comparison pins down the order and separators the host receives. The test should keep asserting that only one dialog opens and no colours dialog appears.